The C++ sources are wrapped at a narrow column limit, and short functions are spread over several lines. Wrapped declarations and calls are harder to read. The code should be reformatted across the project to a wider line limit, with no change in behaviour.

Right now this header wraps two declarations at the old limit. RunWhileWindowLives puts `onStop` and `notStarted` on a second line. Win32Sinks::Show breaks before `NoticeOwner owner`. With a wider limit, Show fits on one line. RunWhileWindowLives still needs a break, but now only `notStarted` moves to the continuation line. This is pure layout: signatures, comments and members stay the same. It has to be done by running the formatter with the new settings over every file, not by hand-editing this header. Otherwise the next automatic format run would undo or fight the edits. The same pass also folds one-statement bodies and empty constructor bodies onto one line in the implementation and support files. It rewraps the Recorder, MessageBoxNoticeSink and test declarations too.

One edge case needs a look. In a test, a string literal gets split as `"report\xF0\x9F\x93\x84"` followed by `"final"`. The literals must stay separate, so that the hex escape does not swallow the following `f`. No new test is needed. The check is that everything still builds and the existing tests pass as before. After that, a format check should report nothing left to change.